The line-profile computation keeps its results in one hidden, process-wide profile. It also reads the property selection from whatever was last evaluated, not from what the caller asks for. This means a profile cannot be computed into storage the caller owns. Tests and the dialog all share the same global state, and the report head's property label can describe a different selection from the one the run is meant for. The profile routines should work on a profile and a selection the caller hands them, so each run's inputs and outputs are explicit and self-contained.

Right now every entry point in this file reaches for a function-local static `LineProfile` through `line_profile()`. `start_line_profile` resets it, `compute_next_line_profile_point` fills in values and the Y range, `apply_line_profile_ranges` rewrites the range and length, and `layout_line_profile_plot` reads it. `start_line_profile` also builds the "Property = ..." head line from `property_label(code, evaluated_selection())`. That ties the label to the evaluation snapshot rather than to the input the caller just prepared. In the dialog, `renew_job_input()` runs just before the start and its result is discarded, so the label's selection and the run's input are only linked indirectly through global state.

I want each function to take the profile as a parameter: mutable for start, compute and apply, const for layout. `start_line_profile` also takes the `PropertySelection` explicitly. That lets the include of the evaluation snapshot header go from this file, and the header declaration of `line_profile()` goes too. I could keep the static and merely add overloads, but then two ways of reaching the same data would coexist. Tests would still pass through the shared global and could leak state between cases. Making the dependency explicit is cleaner. The dialog still needs a single long-lived profile across Start, Refresh and paint, so that storage probably belongs on the UI side now, alongside the property stores it will include. I need to check where `line_profile()` ends up being defined so the dialog's calls still resolve.

Behaviour inside the functions should not move. `start_line_profile` still assigns `LineProfile{}` first and clamps the count to 1..`MAX_PROFILE_POINTS`. `compute_next_line_profile_point` still returns false when `run.next` is outside 1..`run.count`. `apply_line_profile_ranges` still rejects a bad index range before touching the profile, so a refused refresh leaves the caller's profile untouched. The default margins argument of the layout function stays last, so the profile has to go before it in its signature. In the dialog, `compute_profile` should keep the `JobInput` that `renew_job_input()` returns and pass its selection, so the label matches what this Start computes from. `plot_with_room` should fetch the profile once for both layout calls, and `on_refresh` should pass it to the range function.

For tests, the fixture should own its own `LineProfile` and pass `property_selection()` in explicitly. The existing expectations should carry over unchanged against that member. Those cover equal values for 1 and 4 worker threads, the 0.5 step and 2.0 length for five points over two Angstroms, the count clamped from 2000 to 1001, and the 0.0001-of-a-step offset of the first point. That pins down that nothing still depends on the removed global.